Today every dialog other than the main window restarts the repaint timer when it is shown or hidden, the login window included. Only the main window's small windows (patient, About, save confirmation, table, logo) should do that, so the login window stops triggering spurious repaints.

At present the sequencer's constructor installs an application-wide event filter and starts `tmLogin` immediately. Its `eventFilter` treats any top-level `QDialog` other than `m_main` as a trigger for `Timer4` on Show or Hide. That is too broad: the login window and any other dialog also restart the repaint timer. I want a fixed set of window identities instead, the `TForm2` through `TForm6` object names, declared in the header so one place documents which windows count. The filter then matches the dialog's `objectName()` against that list. Matching by name rather than by pointer means windows created later are still caught by the single filter. This probably relies on those windows setting their object names, which still needs a check.

I also want to move `tmLogin` out of the constructor into an explicit start call. The main window then makes that call once its layout and `formResize()` are done, rather than the timer running while the window is half built. A test should show that a listed window still sets a pending repaint when it hides. It should also show that showing and hiding the login window, after the clock has advanced 100 ms past the earlier hide, leaves nothing pending.